Looking up one entry of the calibration table from Python, for example a single chip's ComData or one channel's entry list, currently goes through the full table. For a parsed CSV table, that means every chip's entries are assembled even when only one small piece is wanted, so a single lookup costs about as much as reading everything. A lookup should build only the part it asks for. The result must be identical to taking that part from the whole table, and a missing key must still raise KeyError naming the first key that is absent.

The Python binding `cali_table_entry` walks `self.CaliTable()` key by key and throws `KeyError` when a key is missing or the node is not an object. For a CSV table the ComData entries are not stored in the tree. They live in `CaliData`, and `caliTableHeader()` keeps empty maps where the "DATA_CHIP_" entries would be. So `CaliTable()` has to materialise every step's entry map through `fill`, which iterates all of `steps_`, before the walk reaches even one key. I want the manager to answer a path directly, and the binding to just call it inside `reading`.

To answer a path cheaply, `CaliData` needs to know which chip maps its DATA rows created and which steps each one holds. Today `json_stand_in` rebuilds that grouping on every call. It walks `steps_` and calls `child` three times per step, keyed by the chip's `Value*`. I plan to keep a persistent index, `chips_`, keyed by `step_name(board, mode, chip, {})`, the same naming scheme `step_index_` already uses. It holds the step indices in creation order and is appended to in `step()` when a new step is made. `json_stand_in` can then resolve each chip map once per chip rather than once per step, and both it and the lookup can share a `chip_map` helper that assembles com to `step_map` in that order. This keeps the output order unchanged.

With that index, `chip_entry` covers paths that reach or pass a chip. An empty remainder gives the whole chip map. One more key finds the step through `find_step`, a second finds the entry through `find`, and anything deeper fails, because an entry is a list and holds no keys. Each failure throws `KeyError` with the key that failed, so the message matches what the full-table walk would report. The empty-path case dereferences the `chips_` lookup without checking it, so the caller has to confirm the chip with `has_chip` first. `KeyError` now comes from this file, so it needs the errors header, and the binding no longer does.

Paths that stop above chip level, such as a board or board/mode, still need their chip maps filled. I plan to generalise `fill` to take a `place`, meaning the leading board, mode and chip names. It fills only steps whose leading names match, and it descends from `node` starting at the first name not covered by `place`. The default empty span keeps the whole-table behaviour. `place` must have at most three names, because the comparison reads from a three-element array. The manager's `caliTableEntry` probably walks the header to the right level, copies that node, and calls `fill` on it, switching to `has_chip`/`chip_entry` once the path names a chip that DATA rows made. Keys under a non-chip map like "COMSTEPDR" should come straight from the header.

The test should parse the same table twice. For a spread of paths, the lookup's JSON dump must equal the dump of the same node walked out of the full `CaliTable()`, or the same "KeyError <key>" text. The paths should cover the empty path, board, board/mode, chip, step, entry, a key inside a non-chip map, a key past an entry list, a missing chip, a missing com and a missing channel key.